A module that has just been loaded should hold no clock values until Init captures them. Today nothing guarantees that a track downloaded before Init is free of stale or leftover zone offset and daylight adjustment. It also does not check that a download after Init picks up the local zone. A point whose date the calendar cannot convert makes any such leftover visible in its time. I want the real loaded module checked both ways. Before Init, nothing should be subtracted from the time. After Init, the local zone offset should apply. The process's time zone setting must be left as it was found.

The module probably turns each track point's date into a time and then subtracts the zone offset and daylight adjustment it captured in Init. A transfer can reach the module's callback once load has succeeded but before Init has run. In that window the clock values should be zero rather than whatever happens to be in that storage. A point dated year 0, which the calendar cannot convert, gives -1 as its base time. That makes the subtracted amount readable directly: -1 means nothing was subtracted. In a zone nine hours east of UTC with no daylight saving, 32399 means the captured offset was applied.

I'll test this in the real-module fixture rather than in the simulator tests, because the point is what a freshly mapped module holds. The test pins the zone to JST-9 and adds one year-0 track point. It loads the module and answers Yes to one track download before Init and another after it. It then expects three sets in total, with item 0 of set 1 at -1 and item 0 of set 2 at 32399. A fixed zone with no daylight rule keeps the daylight term at zero, so the expected numbers do not depend on the date or on the machine.

Changing TZ affects the whole process, so I save the current value first and restore it at the end, or unset it if it was absent. The value has to be copied into a string before calling setenv, since the pointer getenv returned may not survive. Windows needs _putenv and _tzset in place of setenv, unsetenv and tzset. That small zone setter belongs next to the test, and the file needs <cstdlib> for getenv and setenv. Finally the test releases the exports and unloads the module, like its neighbours.